Two separate files each keep their own private table mapping errno values to names like "EACCES". The two tables have drifted apart. The report code doesn't know names such as EROFS, EBUSY or ENOSPC and prints just "errno" for them. The tracefs code doesn't know ESRCH, ENOMEM, EAGAIN, ENOSYS or EIO. Every part of the program should name errors from one shared list, so a refusal or failure reads the same wherever it is reported.

Right now this file defines errno_name inside its anonymous namespace. It covers EPERM, ENOSYS, EINVAL, ESRCH, ENOMEM, EAGAIN, EACCES, ENOENT and EIO, and anything else falls back to "errno". The tracefs file has a second errno_name, also internal, with its own overlapping but different set: EROFS, EISDIR, EBADF, ENODEV, ENOSPC, EBUSY and ENAMETOOLONG beyond the common ones. Each copy gives "errno" for codes only the other knows. Any new errno has to be added in two places, and so far it hasn't been.

I could simply add the missing cases to both switches. That keeps the duplication and the drift. Instead I'll keep one definition here, outside the anonymous namespace, as the union of both sets. I'll declare it in the shared header next to print_json_string and policy_name, and delete the tracefs copy so that file calls the shared one. The "errno" fallback stays for anything unlisted. The existing callers in this file, such as the refusal-text formatting, keep working because the name is unchanged. I still need to check that the tracefs file includes the header, and that no other translation unit defines a conflicting external errno_name. A test should pin the union: EBUSY and ENAMETOOLONG come from the former tracefs set, ESRCH and EIO from the former local one, and an unlisted code maps to "errno".